Case-insensitive comparisons are handled differently across the code. Each place uses its own helper: some fold only ASCII A–Z, others use towlower. As a result, the Windows device-name check, prefix removal ignoring case, and subobject name clash detection can disagree with each other on non-ASCII letters. These checks should all ignore case the same way.

Right now IsWindowsDeviceName builds an uppercase copy of the stem, and it converts only the characters 'a' through 'z'. StringUtilities has a private Lowered helper that calls std::towlower, and that depends on the locale. The code builder has its own FoldedName, which maps only 'A' through 'Z'. The QRFY_FString test also defines a LoweredCopy based on towlower. Three separate rules for "ignoring case" can give different answers on letters like Ü or Greek capitals. I'll point all of these at the one shared FoldedCase in Foundation/CaseFold.h instead of picking one local helper and copying it around.

FoldedCase produces lowercase, so the device-name literals need to become "con", "prn", "aux", "nul" and the prefixes "com" and "lpt". The superscript digit check at index 3 can stay as it is. RemoveFromStart can use starts_with on the folded strings instead of find(...) == 0. For NameSubobjectsApart, both the Taken lookups and the inserts have to use the same fold, or clash detection breaks. The test should compare QRFY_FString's ignore-case answers against folded copies. It should include pairs like "Tür"/"TÜR" and the Greek ΘΎΡΑ/θύ, so that non-ASCII folding is actually exercised.